When a card's history can't be read, the history dialog still tells the user "这张卡片还没有历史版本" (no versions yet), as if nothing had ever been changed. It should say plainly that the history could not be read, and give the reason, so users aren't misled about lost versions.

In Refill, when reading the history reports damage, its message goes only into the limits label, prefixed before LimitsText. ShowChosen knows nothing of it. When no version is chosen and m_versions is empty, it always shows the "no versions yet" text. A history file that fails to parse therefore produces an empty list and the reassuring message in the main text area. The damage text is easy to miss in the small label. I want to keep the damage message in a member, m_readError, which Refill sets each time. Refill also clears it when nothing is damaged, so a later successful refill does not keep a stale error. The limits label then reuses that member. ShowChosen checks it: if the list is empty and there is an error, it shows "读不出这张卡片的历史版本。" followed by the message. I also declare the member in the header.

The case to watch is damage while some versions still load. The list is not empty then, so the versions are shown and the label still carries the error. That is acceptable. A test should put a file with garbage bytes where the .qv history file goes, open CardHistory, and check that the text contains "读不出" and not "还没有".